Every dialog that polls live readings does its own timer plumbing. It derives from QDialog, holds a poll_ member, and overrides showEvent or hideEvent. The test dialogs each have a hand-written non-spontaneous check, and the editors start polling in showEvent and stop it in hideEvent. I want this lifecycle handled once and shared, so the dialogs stop drifting apart and new ones don't repeat the same code.

In this file TFormTestAll builds poll_ itself around TimerAnalogTimer. Its showEvent calls QDialog::showEvent and then stops the poll, but only when the event is not spontaneous. That way, un-minimising or switching windows doesn't cancel a running test. TFormTest has the same guard, written as an early return. The formula and characteristic editors instead call FormShow on show and stop poll_ on hide. I'll move the base class, the poll timer and the non-spontaneous check into one LiveDialog. It takes the tick callback and the parent and calls a virtual opening() only on a real open. This dialog then just overrides opening() to stop poll_, and it no longer needs to know about show events.

The shared ui helpers now sit under ui/ instead of app/ui/, so the includes here change to match. Some questions still need a look. Does the base stop the poll on hide, as the editors did? Does it call opening() for them so FormShow still runs? And is poll_ still reachable from subclasses? A test should pin down that a spontaneous show keeps a running test going, and that reopening the dialog leaves it off.